The first-card position test for the "名刺10面 A4" layout should measure the card's corner precisely. It should work at a known 150 ppi, from the page's own origin, and treat any non-white pixel as ink. Otherwise a 14 mm / 11 mm corner check (plus adjustment) within 1.5 px can pass or fail for the wrong reasons.

Right now expectFirstCard hands the whole PDF to sheetprobe::firstInk and trusts the point it returns. The tolerance is then worked out at 150 ppi. The comparison only makes sense if that point is in pixels at 150 ppi, measured from the page's top-left corner, with "ink" meaning what I expect. I'd rather have the test state all of that itself than depend on how the shared probe is defined. So I rasterise page 1 at 150 ppi, keep only the top-left 400×400 pixel region where the first card sits, and take the top-left of pixels::inkBox, using !pixels::isWhite as the ink test. Faint card content then still counts.

The measurement is relative to the page, so the PDF must have no margins moving the content. I'm changing toPdf in the fixture to build a QPdfWriter at the given ppi with an A4 portrait layout and empty QMarginsF. It drives a PagedSheetTarget and returns the name only when the run ends in Result::Done. The test should pin the corner to within 1.5 px on each axis, both with no adjustment and with a nonzero `adjust`.